Saving a newly keyed lobe can go wrong when the user picks an existing cam file in the file dialog. The save writes the file from scratch with the default setup. That can wipe the lobes already in it and replace the file's camshaft definition (cylinder count, name and so on), and it gives no warning. What I want: before touching an existing file, the user is asked "Over-write existing file?". Answering No leaves the file exactly as it was and the entry window open. Answering Yes puts the keyed lobe into the file and keeps the file's own definition and its other lobes.

Today, when `KeyboardEntrySession::Ok` handles a new lobe, it takes whatever name the file dialog returns and stores it in `settings.NewCamFile` and `lobe.PathFile`. It then goes on to `WriteNewLobe`. That always calls the full form of `C2DataWrite`, which passes a setup, the stored lift and the entry with `kWriteCurrentVersion`, and then calls `C2MakeChangable`. This form builds the file's header from our setup. If the chosen file already holds, say, a four-cylinder camshaft, we probably throw away its definition and its lobes. We do it without any question, even though the dialog lets the user select an existing file.

I'll make two changes. First, in `Ok`, right after a name is chosen, I'll call `MayOverwrite(*chosen, ui)`. If it refuses, I return `StayOpen` before settings or the lobe's path are touched. That way the session is still a new lobe and the lobe list still has no path. Second, in `WriteNewLobe`, I'll branch on `FileExists(NativePath(lobe.PathFile))`. An existing file gets the same treatment a lobe edit does. I set `entry.CamCenterLine` to twice `MeasuredCL`, apply the entry to the carrier with `ApplyEntry`, copy the stored lift into `carrier.Raw()`, and use the short form `C2DataWrite(carrier, path)`. That form should leave the header's camshaft definition alone and insert or replace the lobe by its number. A file that does not exist yet still goes through the full write. Reusing the edit path is better than merging headers by hand, because the file's definition is what the user chose to keep. I still need to check that the short `C2DataWrite` really keys on the entry's shaft and lobe number, so that writing lobe 1 leaves intake 2 in place.

There are some edge cases. A lobe with the same number as one in the file replaces it, which fits the intent of "overwrite". The `CamCenterLine` doubling copies what the edit path does, and I should confirm that it matches how `ApplyEntry` expects the entry. If the write or the `C2MakeChangable` call fails, `WriteNewLobe` still returns false, as it does now.

The test builds a four-cylinder file, FOUR.LBF, whose setup is named "FOUR CYL" and which holds shaft 1, lobe 2 with its first lift point at 0.3. It records the header and the raw bytes, keys a new lobe, and answers No. It should see `StayOpen`, exactly one question with the text "Over-write existing file?", an unchanged file, `IsNewLobe()` still true, and no path on lobe 1.

Then it answers Yes and should get `Closed`. After that the header's `Def` must equal the earlier one, the file must have two entries, and intake 2 must still read 0.3. The lobe list should hold one lobe with that path, lobe number 1, and raw value 0.25. No messages should be shown.